The skin surface holds the normal look twice over, once as its own whole image and again as the picture shown, which doubles the memory a large skin takes. Only the places where controls draw are needed. A picture placed on the skin must still look right when a control is redrawn over it.

Today TSkin decodes the normal look into normalImage_ and then starts workImage_ as a copy of it. CopyLook and LookPixel fall back to normalImage_ whenever PartsOf returns null, which happens for the normal look and for a missing disabled look. I plan to load the normal look straight into workImage_ and keep a LookParts for it over the control areas, like the other looks. PartsOf can then return a reference, with the disabled look falling back to the normal parts. Because the normal look is already decoded and paid for, building its parts must not spend the budget a second time. The popup's face colour and the button back colours have to read from the new places instead of the whole normal image.

Once the normal look lives only in parts, a picture drawn onto the surface would probably vanish when a control copies the normal look back. So LookParts needs a way to take a picture into whichever parts it covers, clipped the way CopyBlock clips. A part read from a file has to be read before the picture goes in, because the picture may cover only some of it. Parts the picture misses should stay unread. The test should pin down four things: only the overlapping part is read; a pixel inside the picture takes its colour; and the pixels just below and just left of the picture keep the look's own colour.